Opening a file from an earlier build converts it first: it reprices stock and builds the record of handset events code by code. On a large file this can take a long time, and nothing shows that work is going on. The conversion should report how far it has got, as a share from 0 to 100, so the opening screen can show progress. Files already in the current format should report nothing.

Today ConvertOlderFile returns early when the file is already at FileFormatVersion. It refuses newer files before that check, and for a format below 1 it returns lines by discount and values each Priced goods. Then it calls BuildHandsetRecord, sets user_version and commits, all without any feedback. The slow part is probably the record, which is built per code, so that is where progress has to come from. I'll give ConvertOlderFile an optional callback that takes a percent, defaulting to empty so existing callers and tests keep working. BuildHandsetRecord gets its own callback that is called before each code with (done, total).

I'll split the scale. The pricing step takes the first 10 when the file needs it, and 0 otherwise. The record gets the rest, scaled by done over total. A small wrapper reports only when the percent actually grows, and it starts at 0 and ends at 100, so the callback never sees a repeat or a drop. I want the record's callback to leave total alone when there are no codes: it fires before each code, so it never runs with total zero. The early return means a current file reports nothing, which matches the documented promise. Tests should check that the values rise monotonically from 0 to 100 and that an up-to-date file produces no calls.